The retry-after-timeout tests for object copy and multipart initiate use fixed millisecond delays and timeouts. On slow or heavily loaded test machines the gap between the injected server delay and the client timeout can close, so these tests become flaky. The timings should stretch with the environment so that the tests stay reliable everywhere, without losing what they check.

Right now ForbidOverwriteCopyRetriedAfterTimeout holds the first PUT to "dst" for 400 ms with an injected fault. It builds the call with a 150 ms timeout and two attempts, and installs a sleeper that waits 400 ms before the retry. The test depends on the server still carrying out the held first attempt before the retry arrives. Then the retry is refused because the target exists, and the call finds its own copy. All three numbers are absolute. On a slow sanitizer or CI host the real processing time can use up the margin, and the ordering the test relies on breaks. The multipart initiate test has the same 350/150 pattern.

I use the shared scaledMs helper from common/tests/time_scale.h for the injected delay, the client timeout and the sleeper wait. A single scale factor keeps the ratios between them, and the ordering is what matters. Raising the hard-coded values would slow every run and still not be safe for an arbitrary environment. The scaled values go where plain millisecond counts went before, so I need to check that the types match: fault(), options() and std::chrono::milliseconds. With the default scale, the tests should behave exactly as they do now.